The quotation request letter should print its figures the way the windows show them. In a locale such as German or French, the windows use a decimal comma, so an enquiry quantity of 2.5 should read "2,5" in the letter. Text the user typed must stay exactly as entered: the company name, telephone, fax, email and delivery destination. A letter whose numbers use other separators than the screen looks wrong to the customer. Rewriting user text such as "Water 2.0" or "030.555.0101" would be worse.

The letter's numbers come from the model's point-form texts. The quantity and pack sizes are probably formatted with a fixed pattern and placed straight into the letter's lines, so they keep the point whatever the default QLocale is. The windows have been moving to showing model texts through BoxShown. Calculated now formats through it, and it keeps the shown dose and flow as numbers instead of reading back labels whose separators are the locale's. The letter probably has to follow the same rule.

The tempting shortcut is to pass the whole assembled letter, or each full line, through the locale conversion. That would turn the points in "ana.1@example.com", "Water 2.0", "030.555.0101" and "Pier 4.2" into commas. Those are free text, not figures. So the conversion has to happen where each figure is formatted, before user strings are joined in. The letter builder still needs a look to find every figure it prints: the enquiry quantity, the pack sizes and the months of supply.

The test should set the default locale to en_US, de_DE and fr_FR in turn, restoring the starting locale at scope end so other tests are unaffected. For each it builds only the QuotationRequest section and requires a single page. It sets the quantity to 2.5 so the separator is visible, and expects "2.5" or "2,5". It also checks that the contact line and the "CIF Pier 4.2" line keep their points in every locale. The profile's telephone and fax carry points too, and the region is set to Europe. Integer figures such as "2 x 1000 kg packs" and "1 months" should read the same in all three locales, which guards against grouping separators creeping in.